When a thermogram panel is turned a quarter (90° or 270°), the picture's width and height swap. The zoom factor, though, stays the one chosen for the upright picture at the view's size. A turned picture can then fail to fit its box, for example a tall portrait at a high zoom in a short view. Or the zoom stays smaller than the view allows. The zoom should be chosen again for the current view size whenever a frame arrives after a quarter turn, so that the whole turned picture fits. It should not be chosen again on every frame.

Today `ThermogramViewerWidget::resizeEvent` is the only place that calls `viewgeometry::chooseWindowMultiplier`. It passes the new size, the info box height, the label's rotation and the frame's columns and rows. It stores the result in `multiplier` and emits `windowMultiplierChanged(previous, m)`. `receiveNewResult` only shows the frame and updates the info. A change of orientation via `receiveNewOrientation` on the label therefore never re-runs the choice, because no resize happens. The zoom stays fitted to the unturned sides until the user happens to resize the window.

I will move the choice out of `resizeEvent` into a private `chooseZoom(const QSize&)`. It computes the frame size, using the frame's dimensions or 80 x 62 when unknown, and the rotation. It takes the info height from `groupBox_ImageInfoAtTarget`, sets and announces `multiplier`, and returns it. `resizeEvent` then calls `chooseZoom` and keeps the label resize and the debug output. I remember whether the last choice was made for a turned picture in a `zoomTurned` member.

At the end of `receiveNewResult` I compare the current rotation's parity (1 or 3) with `zoomTurned` and call `chooseZoom(size())` only when they differ. A half turn keeps the sides, so it must not trigger. Checking parity rather than the exact rotation means a turn from 90 to 270 does not re-choose either. Re-choosing on every frame would emit `windowMultiplierChanged` constantly, and the processor would keep rescaling. `chooseZoom` emits even when the zoom stays the same. That is the existing behaviour from resize, so I keep it.

Tests should cover three things. A quarter turn followed by a frame re-chooses the zoom once, to the value `chooseWindowMultiplier` gives for the view size. The label equals its picture, portrait when turned, also after a resize. The existing orientation test must first send a frame so the view picks its zoom, then feed a frame at `getMultiplier()`.